The change aid on the order and service-order screens asks for the amount received with a generic input prompt and reports the change in a plain message box. It should use the program's own change windows: an amount window that shows the total and a change window listing the notes and coins to hand back. The order screen should also show the total with its two decimals ("37,50"). Tests need to check the real windows, not only the scripted hooks.

Today TFrmPedido::PedeValorRecebido and TFrmos::PedeValorRecebido default to an InputQuery prompt, and MostraTroco defaults to a MessageBox. The order also passes VLRPED's Text() as the total, which may not carry two decimals. Both forms are moving to shared windows, JanelaRecebido::Pede and JanelaTextoTroco::Mostra. Each fixture, though, replaces both hooks with lambdas for every test, so no test can reach the real windows once those defaults change.

I want the Pedido fixture to keep the form's original hooks before it overwrites them, in function-local statics captured in the constructor, and to expose janelasDoTroco, which puts them back. I keep them in statics because the constructor runs once per test. By the second test the hooks already point at the previous fixture's lambdas, so only a copy taken the first time still holds the real windows. A change-aid test calls janelasDoTroco() and then drives the windows through the responder helper, RespondeJanelasTroco. The Os fixture gets the same treatment. The tests should pin down the window name, title, size, the "<< 37,50 >>" total and its styling, the change breakdown, and that the print still follows.